The check run (no writing) can report that everything is fine where a real update run would stop. It does not look at whether a free backup name exists, whether the backup copy could be made, or whether a stale page may be rewritten. A check should meet the same failures as the run, in the same order, so its verdict can be trusted. Also, backup names are refused for any page path with a ".." part, even one like "a/../b.htm" that stays inside the backup folder. Only paths that actually climb out of it should be refused.

Today `HasParentPart` rejects a page whenever any slash-separated part equals "..". That includes folder parts that are later cancelled out, and the last part. What matters is only whether the folder parts, put below the backup folder, ever go above it. So I count depth while walking the parts before the last slash. An empty part or "." counts as no step, ".." steps up, and climbing from depth zero is the failure. The last part is never a folder step, because the backup name appends a suffix to it. "../b.htm" and "a/../../b.htm" must still be refused, and "a/../b.htm" must be accepted.

In `RunUpdate` the check branch skips `FindFreeBackupName` completely, and `ProbeBackup` stops after finding the name. I want the check to follow the write branch step by step: find the backup name, read the page (or take the simulated bytes), then probe the copy, and for a page that would change, probe replacing it. That needs a non-writing question on the file system, `ProbeWrite` with an intent, and `FaultFileSystem` has to pass it through as its own fault-injectable op.

One subtlety is that the run creates a missing backup folder first. A kCopyNew probe inside that folder would fail with ENOENT even though the run succeeds. So when the probe fails with ENOENT and the backup sits directly in the backup folder (its last slash is right after the `kBackupFolder` prefix), I probe the bare name in the site folder instead. If that fails with ENAMETOOLONG, I report ENAMETOOLONG under the backup path. Any other failure there means the folder could not be made, so I return the original status. A backup further down still finds no folder, as in the run. Tests should pin down these cases: a missing backup folder passing the check, an over-long name, an unwritable backup folder, a read-only stale page stopping the check with the write-failure outcome, and faults injected on the probe-write op.